Printing to the default CUPS printer fails silently. A job is sent to the queue when its painting ends, whether it was cut short or not. Nobody learns whether the queue took it. A full disk, a missing or stopped queue, or a job file that cannot be created all pass unnoticed. Jobs cut short should be dropped rather than printed in part, and the user should be told why a print failed.

Today the Qt printer target points QPrinter at a temporary job file whose name does not end in ".pdf", so Qt keeps the printer's own engine. EndJob returns nothing, and SubmitJobFile is a const void. The callers, FilePrintClick and PrintListing, call EndJob from a scope-exit guard, so a print cut short by an exception still goes to the queue. Qt's CUPS engine never reports whether the queue took the job, and a disk that fills up mid-write yields a partial file that gets submitted anyway. I'm changing the job file to a PDF in $TMPDIR that I write through a checked file, so I can tell whether it was written whole. EndJob becomes bool: it submits only a whole file and otherwise fails. SubmitJobFile becomes a non-const bool that records its reason in FLastError. A helper that asks CUPS for the printer's state can turn "not found" or "stopped" into a readable reason.

The interface needs EndJob returning bool and a LastError accessor. That also touches the null target and the recording test target, which gains CanEnd, FailReason and a Failed state. The callers' guards switch to Abort, and they call EndJob explicitly only on the normal path, throwing EInOutError with LastError when it fails. BeginJob sets FLastError when there is no default printer or the file cannot be opened. Tests should pin down three things. A failing EndJob surfaces its reason in the thrown message. An exception in the middle of a print aborts the job instead of ending it. A failed BeginJob reports kNoDefaultPrinter or the given reason.